Addresses that hold a right-to-left mark, an Arabic letter mark or a right-to-left isolate are trimmed and accepted today. Around an IPv6 "::" these marks can show the address in another order than it is sent. Such input should be refused like overrides and embeddings, with a shorter message.

Before trimming, parse_address walks the typed text character by character and refuses only the embeddings and overrides: 0x202a, 0x202b, 0x202d and 0x202e. Every other mark reaches trim, which probably strips them as harmless paste residue. So text with U+200F, U+061C or U+2067 is cleaned and accepted, even though a right-to-left context can flip how an IPv6 address reads around its "::". I widen the pre-trim check rather than teach trim to refuse. That check already runs wherever the character stands, while trim only cleans the ends and would miss a mark in the middle. I write the old set as the range 0x202a to 0x202e minus 0x202c, which is the same four characters, and add the three marks.

The left-to-right mark, the left-to-right isolate and the pop isolate stay allowed. The parse_and_judge_data cases that accepted U+200F and U+061C must swap those for U+2069 and U+200E so they still cover trimming. I also shorten the refusal message, and the expected prefix in refusal_text_data has to match it. New rows should pin the right-to-left mark at the start of an IPv6 address, the Arabic letter mark at the end of an IPv4 address, and the right-to-left isolate before "::1".